The walk tool can print during a review, but it always leaves the printer dialog's 비율 유지 (keep proportions) box as it opens, which is ticked. There is no way to script a stretched print. The command line should let the user choose between keeping proportions and stretching, and it should reject that choice when no print queue is given.

Right now WalkOptions holds only the print queue and m_nPerSheet for printing. The print step therefore picks the queue and the layout and never touches the proportions box in PagePrintDlg. The dialog opens with the box ticked, so I'll add m_bKeepProportions with a default of true. That matches the dialog as it opens, so existing scripts behave the same. Parse sets the field from --keep-proportions or --stretch, and the later of the two wins. Like --per-sheet, both switches must fail without --print, so I'll turn that single check into a loop over all three options and build the error text from the option name. The header comment and Usage both need the new bracket. Save also gains --png and --pdf, so I'll reword the flags comment to name --jpeg and --scroll as a save's switches.

For the step itself, PrintStep should click the box only when its state differs from the wanted one. A click, the way a user would do it, goes through the same path as the real dialog instead of setting the state directly. In the tests, --stretch should clear the flag when it follows --print. Used alone, without a queue, it should be rejected.